Sorting entries whose keys share a very long common prefix makes the recursive key sort go one level deeper for every 8 shared bytes. Keys with prefixes thousands of bytes long can therefore recurse very deep and risk exhausting the stack. Recursion depth should stay bounded whatever the keys look like, and the resulting order must not change: by key first, with text breaking ties.

SortLevel orders work[begin, end) by the 8 key bytes at depth*8. For each run that shares those bytes, it checks whether any key in the run is longer than offset + 8. If one is, it calls itself on the run with depth + 1. Otherwise the keys are equal and it sorts the run by pool.Text. Nothing limits how deep this goes, so a group of long keys with a shared prefix produces one stack frame per 8 shared bytes. A long enough input can overflow the stack.

I'll add a constant cap on depth. When a run still needs to go deeper but depth + 1 would reach the cap, I'll stop recursing and std::sort the run with a comparator. That comparator compares the rest of each key from offset + 8 onward as a string_view, and falls back to pool.Text when those are equal. Clamping the substr start with std::min handles keys that end exactly at or before offset + 8. They give an empty remainder and sort first, which matches what recursion gives for shorter keys, though I should probably confirm that against the lower levels. I'm keeping the radix-style recursion for normal depths, so the fallback only costs full string comparisons in the rare deep case. A test should sort keys that share a prefix well past the cap and differ only at the end, plus some duplicates with different texts. It should check that the result matches a plain sort on (key, text).